The decision-module test fixtures each repeat the same block of setup steps to reach the decision home screen, and the copies have drifted: only the solve test sets the module indicator caption. I want one shared way to reach that screen, so the fixtures start from a consistent, correct state.

Right now DecisionSolveTest, DecisionWindowTest and FeaturesDialogTest each have their own SetUp. Each one calls qvtest::resetProgram, creates frmMenu, unloads FrmModuleSelection, sets qv::S().intCurrentModule to 10 and shows frmDecisionProblem. Only the solve test also sets frmMenu().lblmoduleindicator to "Decision Analysis Module". So the window and features fixtures start from a slightly different screen than the real flow gives, and any future change to entering the module has to be repeated in every fixture. I am moving the sequence into a single helper, openDecisionHomeScreen, in a decision-specific support header that replaces the include of tests/ui_test_support.h. I am not growing the general header, because this setup belongs to the decision module only.

The helper should keep the caption step, so every fixture gets the full state. Adding that label to the two fixtures that lacked it should not break their assertions, but I still need to check that. TearDown stays the same. Any other decision test files that copy this block probably need the same update. The new header probably still has to pull in what tests/ui_test_support.h provides, such as resetProgram, so the unchanged code still compiles. A useful test would check that after SetUp the current module is 10, the indicator caption is set, and the problem form is showing.